The main window's menu bar builds the About dialog by constructing the module's concrete About-form adapter from its window host. The window layer should depend only on its narrow host interface, with the module deciding which adapter backs the About form.

Today OnAboutPlatform includes ModuleAboutFormHost.h and builds a ModuleAboutFormHost on the stack from m_module, a WindowHost. That works only while WindowHost derives from ModuleHost, so the module-side adapters can take a WindowHost. I am cutting that inheritance: WindowHost becomes a standalone interface that repeats the calls it shares with ModuleHost, and the adapters now take a ModuleHost. The menu bar can then no longer hand m_module to the adapter. InfoTabs has the same problem with ModuleTabHost.

I could cast down to BrisoltHost, but that ties the window back to the module. Instead WindowHost gets factory calls, and BrisoltHost implements MakeAboutFormHost by returning a ModuleAboutFormHost over itself. The menu bar keeps the returned unique_ptr in a local and passes *host to FormAboutPlatform. The host must outlive the form, and it does as long as the dialog runs modally inside this scope. The include changes to the abstract AboutFormHost. A test should check that the About dialog still opens with the "aboutDialog" object name and shows its texts.